When an employee starts or leaves during a month, the wage-tax worksheet raises the pay to a full month, taxes that, and scales the taxes back by paid days over calendar days. The law instead taxes each calendar day of employment with the daily table and multiplies by the days, and the two methods give different amounts. The tool also has no way to record unpaid days within an employment that continues, which should be taxed on the month's actual pay. Separately, the solidarity surcharge on a one-time payment should be 5.5 % of that payment's tax. From 2021 it is due only when the annual tax including the payment exceeds the exemption limit.

Today position 0 "Tage von normal" on line 23, with fewer paid days than month days, marks the month as partial. Step 15 raises step 14 to a full month as "Nr. 14 / a * b". Wage tax, church tax and surcharge are taken from that full month and scaled back by a over b. With 3,000.00 and 15 of 30 days this halves vector #1's 433.50, 23.84 and 39.01. That only works because 30 days make the month. With 3,100.00 and 15 of 31 days it taxes a 3,100.00 month scaled by 15/31. § 39b (2) EStG and R 39b.5 (2) LStR make the pay period the calendar days of employment instead. For these numbers that means 100.00 per day, the daily table LZZ 4 (annualised by 360), and the day's tax times 15.

I will replace the partial flag in the per-month state with a daily flag and run the flow chart on the per-day pay with LZZ 4. Two helpers, perDay and timesDays, round half-even to the cent and handle days in 1/100000. I prefer this to tweaking the scale-back fraction because the daily table's annualisation differs from the monthly one, and no factor on a monthly result reproduces it. The surcharge shows this: scaling gives 11.92, but the daily route gives 0.79 × 15 = 11.85. Church tax becomes 1.30 × 15 = 19.50, a clean cent rather than the 19.505 of the old tie.

Several things follow from this. The worksheet's setPartialMonth needs only the days, and its labels become "Nr. 14 / d Tage = je Kalendertag" and "… aus Nr. 15 * d Tage". A monthly allowance from the tax record must reach LZZFREIB per day as 1/30: 310.00 gives 10.33. For a pension that is the whole pay, VBEZM stays a month's pension, so I keep step 14 raised to a full month. For a pension share I need the pension in the period's pay, per day when daily. Fractional days such as 15.5 must count as such: 14.45 × 15.5 = 223.975, which rounds to 223.98. The flat 20 % and 25 % rates still tax the pay as it is.

Unpaid days of an employment that continues are a different case: the month stays the pay period, on the actual pay. I add position 7, "Tage v. normal (Arbeitsverh. läuft)", to line 23. It reduces the pay exactly like 0, and "% Kürzung" (1) is taxed like 7, with the monthly table on the reduced pay and no partial-month flag. The social-insurance day count in svDaysOf currently compares against a local constant for position 0. It should ask isPartialMonthInDays so that 7 counts days too. The part-time and tax-step header comments need the new position.

For the one-time payment, step 31 is currently the difference of SOLZLZZ between the annual runs with and without the payment. The surcharge I want is the flow chart's SOLZS, 5.5 % of step 30's tax: for vector #31's 1,471.00 that is 80.905, rounded down to 80.90. Before 2021 that applies without any exemption limit. From 2021 it is the full 5.5 % when step 29, the annual tax including the payment for class I without children, exceeds 16,956, and nothing otherwise, with no marginal zone. A difference of two annual runs would probably carry the marginal zone into it, so I compute it directly.

The tests should pin down the 3,100.00 and 15-of-31 case: step 15 at 100.00, the new labels, and lines 34 to 36 at −216.75, −11.85 and −19.50. They should compare the allowance case with a 15 × LZZ 4 run using LZZFREIB 1033. They should check options 7 and 1 against the monthly table on 1,500.00, with no partial flag and the "voller Monat" label. The 15.5-day rounding and the flat rates need coverage too. For the one-time payment, 80.90 in 2020. In 2021, check one row below the limit and one above, and compare step 31 with zero or with the truncated 5.5 %.